The local names in SmoothSectionPieces do not follow the project's naming style. The drawing-area size is a runtime local but is named like a constant (FineSize). The potrace word width is a true compile-time constant but has a lowercase, vague name (bits), which reads like a loop counter. The same naming cleanup is being done elsewhere in the codebase, for example the EGL context's members. I want this function's names brought in line with that convention so the code reads consistently. Behaviour, including the traced polygons and bounds, must stay exactly the same.

SmoothSectionPieces renders the model's section into a square raster of 1100 units times pixelsPerUnit. It packs that raster into a potrace bitmap, one bit per pixel, with line 0 at the bottom, and then builds a Bounds for the stock from the same size. The size lives in a local computed at runtime from pixelsPerUnit, yet it is spelled FineSize, the capitalised form the project seems to use for constants and members. The word width is a constexpr derived from sizeof(potrace_word), yet it is spelled bits. So each name suggests the wrong kind of thing, and "bits" collides with how someone would read "bits per pixel".

The fix is a rename only. FineSize becomes fineSize, matching lower-camel locals like pixelsPerUnit and oddState. The constexpr becomes WordBits, which says both that it is a constant and what it counts. I prefer WordBits to something like BitsPerWord because it is short enough to keep the bit-setting expression on one line. With the longer name, the words vector's size expression no longer fits, so I wrap its constructor arguments onto a second line. I am not adding a helper for the ceiling division (fineSize + WordBits - 1) / WordBits, although it appears twice. That would go beyond a naming change, and the two uses are right next to each other.

Every use has to change together. That means the raster and view sizes, the bitmap's width, height and dy, the row flip fineSize - 1 - y, the per-pixel loop, the word index and shift, and bounds.Right and bounds.Left. A missed spot would fail to compile rather than misbehave, because the old names disappear. The arithmetic is untouched, including the MSB-first bit order (WordBits - 1 - x % WordBits) and the odd-state swap of stock height and width. The EGL members in the headless context are getting the same style treatment, with display, surface and context capitalised. Other files probably need the same sweep, which I still need to check.

No new test is needed. The existing section-smoothing tests should pass unchanged. If there is a golden comparison of the traced polygons or bounds at pixelsPerUnit of 1 and above 1, it pins down that the rename changed nothing.